Deleting an animation and transforming the whole model (translate, rotate or scale) cannot be undone or redone through the journal today. Only a bone deletion is kept as a snapshot of what it changed. These edits touch a lot of state: every key and key bone of an animation, or every vertex position and normal plus every bone and key-bone matrix. They need to be recorded so they read back correctly from either end of the ring. They also need to be kept out when too big, and their vertex ids have to follow a renumbering, the same way a bone deletion's weights do.

Right now the journal's layout code knows exactly one snapshot field, the bone deletion. `Put` for `BoneDeletionSnapshot` writes the bone index, the word count n, the n words laid out by `kSnapshotFields`, then n and the index again. The reader's `BoneDeletion` checks the same shape and requires `s.bone < s.bones.size()`. The forward and backward measuring walks tell a real record from the two lone bone-deletion words by testing the leading word against `kMaxBones`. `DeletionVertexIdWords` decodes a bone deletion only so that `RemapJournalIds` can rewrite the vertex ids in its weights. `kLastCode` stops at `kSetKeyBoneMatrix`, so anything coded above it gets no layout at all.

The new records, an animation deletion and a whole-model transform, have the same overall shape: a leading word, n, n words, n, the leading word. Four things differ between them: the field table, which member is the lead, how many values the lead may take, and what a decoded snapshot must satisfy beyond its shape. I would rather not copy the write, read and measure code three times. Instead I'll make a `SnapshotLayout<S>` trait holding the table reference, a pointer to the leading member and a `Valid` check. Then `PutSnapshot` and `ReadSnapshot` become templates over it, and the three `Put` overloads simply forward. The per-kind bound on the lead goes into a small `LeadingWords(kind)` that the two measuring walks share. I could have tried to fold every snapshot into the bone deletion's type, but the contents are unrelated, so separate snapshot types joined by a trait fit better.

The tables themselves come from the existing `Member`, `VertexIdMember`, `Count`, `Entries` and `List` helpers. An animation deletion holds the current animation, key and key bone, the name, the total time and the keys. Each key holds its time and its key bones, and each key bone holds a bone, a matrix and a name. A transform holds the values, then the vertices (a vertex id, a position and a normal), then the bones with their local matrices, then the key bones with their animation, key, slot and matrix. Positions, normals and values are vectors, so `kKindOf` has to map `Vector3` to `FieldKind::Vector`, and the reader's per-member dispatch needs a Vector branch that calls `Vec()`. Lists that have an upper bound reuse `kMaxKeyBones`, `kMaxKeys` and `kMaxBones`; the vertex list and the transform's key-bone list are left unbounded, as the weights list presumably is.

The edge cases come from the lone words. The walks rely on the word that follows a lone one being a code, or lying past the end, and never a valid lead. That holds as long as each lead is bounded below every code: `kMaxAnimations` for an animation index, `kModelTransforms` for a transform. The `Valid` checks mirror those same bounds, and the bone deletion keeps its check against the bones list. An animation deletion holds no vertex ids, so `SnapshotVertexIdWords` skips decoding it. `RemapJournalIds` then switches from testing for BoneDeletion to `IsSnapshot(kind)`, which is probably defined next to FieldKind and still needs a look. `kLastCode` moves up to `kTransformModel` so that `FindRecordLayout` covers the three new codes. The field tables for `kDeleteKeyBone` and the new record fields such as `animationDeletion` and `transform` live in the header.

Other pieces have to change too: the header's enum and comments, the record layouts, `Words()` for the two new snapshot types, and the model-side code that takes the snapshot and journals the transform.

A test should write an animation deletion, a key-bone deletion and a transform and check each record's exact length. It should check that `RecordLength` and `RecordStart` agree from both ends, and that `RecordWords()` matches. Each record should decode back to an equal value. Two lone transform words should measure as length one and must not be mistaken for a record start. After a remap, only the transform's vertex ids should change.